The "read the page's edits, then mark the map modified if they changed it" step is copied at every place that sends again, switches state, restores original positions, opens a state file or closes the window. That duplication invites drift. Pending-mark sources also compute paired-file names by hand. I want one shared behaviour so these paths stay consistent.

Right now each caller in the base window calls ReadPageEdits with pictures and then SetModified with the old flag OR'd with the result. The send-again path puts the operands in the other order, but it means the same thing. Three callers then test IsModified before SaveQuestion. I'll move this into the HTML window as TakePageEdits. It reads the edits, merges them into the modified flag, and returns IsModified. I mark it nodiscard so callers that use it as a gate read naturally. The callers that only need the side effect (send again, restore originals) discard the result with an explicit void cast. ReadPageEdits keeps being evaluated before the OR, so the page is always read, never short-circuited.

In ShowPendingMarks, the file name is cut by hand after the last '/'. I'll use XpPhotoMetadata::SplitPath's name instead, to match the new batched paired-file lookup that already splits paths that way. Whether the two ever differ depends on how SplitPath handles separators other than '/', which still needs a check. A test should pin down that TakePageEdits returns true when edits exist or the map was already modified, and false otherwise.